The finger-size limits used when splitting one candidate into two fingers are bare numbers (6 mm and 16 mm) inside PlaceTwoFingersInOneCandidate. The comment above the offsets table also still speaks of "diameters tried with them", which no longer matches how sizes are chosen. Name the limits next to the other tuning constants and correct the comment so the file is easier to read and tune.

Today PlaceTwoFingersInOneCandidate works out its smallest and largest finger sizes in LED units by dividing the literals 6.0 and 16.0 by ctx.mmPerLed. Every other tuning value in this anonymous namespace, such as kClearMargin and kOffsets, is a named constexpr at the top. The comment on kOffsets says diameters are tried "with them", as if the table also held sizes. It doesn't: with each offset, two finger sizes are tried, taken from the candidate's extent on either axis and held within finger limits. So the comment misleads, and the limits it should point to are buried in the function body.

I'll add kSmallestFingerMm and kLargestFingerMm in millimetres beside kOffsets and rewrite the comment to describe the two sizes per offset. I'll keep the units as millimetres and do the conversion by mmPerLed at the point of use, because that conversion depends on the screen context. The values stay 6.0 and 16.0, so behaviour should not change. Existing placement tests should pass untouched. Nothing else should need changing, though I should check whether other files hard-code the same limits.